When a serial port is opened on a terminal that something else already holds in exclusive mode, failing to open it or closing it afterwards switches exclusive mode off. That removes the other holder's protection. Closing or failing should clear exclusive mode only when this port turned it on.

Today `SerialPort::open` sets TIOCEXCL on the descriptor and then takes the advisory flock. The destructor always issues TIOCNXCL while the fd is valid. Exclusive mode belongs to the terminal, not to the descriptor. So a privileged process that can open an already-exclusive terminal clears the flag on its way out. Suppose the flock then fails because another process holds the port. The port object is destroyed on that error path, and the destructor strips exclusive mode from the real owner. A normal close after a successful open would do the same if the terminal was already exclusive.

The fix is to ask the terminal with TIOCGEXCL before setting TIOCEXCL, and record in a new `leave_exclusive_` member whether we were the ones who made it exclusive. If TIOCGEXCL fails, I treat the terminal as not exclusive, so behaviour stays as it is now. The member defaults to false, and I set it only after TIOCEXCL succeeds. Failing that ioctl therefore never triggers a TIOCNXCL in the destructor. The header comment on the destructor needs updating to match.

A pty test should check exclusive mode through a separate descriptor. After a refused second open, the terminal should still be exclusive. After the first holder closes, it should not be. This needs root for the second open to get past exclusive mode.